The Qt combo box and list box controls carry public setters and code paths that exist only for tests or for messages no program sends, such as capacity setters and unused list box notifications. I want the controls trimmed to what the programs actually use. Tests should still be able to limit a combo box's capacity without that setter being part of the control's public interface.

Today the colour combo box test casts the control to platform::qt::ComboBoxControl and calls its public SetCapacity(3). That makes the test work but leaves the setter in the production interface for every caller. The list box side has the same problem with ListBoxLines::SetCapacity and ListBoxControl::SetCapacity. It also answers messages and behaviours that nothing asks for: LB_SETSEL, LBN_DBLCLK notifications, click selection, and scrolling the selection into view. The combo box answers CB_GETLBTEXTLEN too, which probably nothing uses; I still need to check that.

I could add a test-only subclass, but the capacity lives in private state such as capacity_ or lines_. So I am putting a single friend, platform::testing::UiTestAccess, in the controls and letting it reach that state. Its SetCapacity for the combo box sets control.capacity_ directly. The test then calls UiTestAccess::SetCapacity on the cast control and must still pin down the same thing: with a capacity of 3, FillColors keeps only Black, White and Maroon.